When a batch runs several folders at once, each folder that starts asks for the progress file to be saved and waits until its entry is on disk before its first read. Each of those saves costs a disk sync of its own, so with many workers the syncs pile up and slow the run. Saves should be grouped so that one sync covers many folders, at the price of a short, bounded extra wait. The debug log should also report how many saves were tried.

Today WriteLoop waits on changed_ until saved_ falls behind requested_ or stopping_ is set. It takes requested_ as its target at once and writes a snapshot. Requests that arrive during a write are picked up by the next save, but that next save begins as soon as the write ends, so under steady requests each one may still cost a separate sync. I want to pace the writes. The saver takes a min_interval and keeps a steady_clock deadline for the earliest the next save may begin. After it sees a pending request, it waits on the condvar until that deadline, with a loop to handle spurious wakeups. Only then does it read requested_, so every request that came in meanwhile joins the same save. The deadline is set right before the write begins. The first save is not held back, and stopping_ cuts the wait short, so the final save at Finish() runs at once. A zero interval keeps today's behaviour, and the default argument keeps existing callers working.

The caller passes a small interval only when workers is greater than 1. A single folder would otherwise just wait longer for each of its own saves. I also count saves_ under mu_, expose it through saves(), and log it next to the failures. The test starts 50 workers together behind a latch with a 2-second interval. It checks that every worker finds its own "not finished" entry once its Save returns, and that at most 3 saves happen, allowing one extra for a worker that is held up past the interval.